When a control on the motor panel is disabled, the reasons it is disabled show only as a tooltip and as a report when the control is clicked. A screen reader user hears none of this. The reasons should be the control's accessible description. For an editor, the description should also sit on the part that takes the focus. It should clear as soon as the control can be operated again, for example when the access level rises.

DisabledReasonTips already works out a reason text for each disabled control, and TipOf hands it back. For MotorStyleCombo the text is "needs access level 3, the current level is 2". The tips are shown on hover, and a click on a disabled control reports its reasons once. Assistive technology never gets the text, so a keyboard or screen reader user cannot learn why a control is inert. Wherever the tip is set or cleared, I also want to set the widget's accessibleDescription to the same string. For a TarvineEditor, the focusable widget is the TarvineView's Field, not the outer container, so the description has to go on the Field too. Otherwise the reader announces nothing when focus lands in the edit. Writing the text at the same moment as the tip keeps the two from drifting apart. A separate pass over the widgets could miss the moment the access level changes.

The test has to pin down several things. The combo's description must equal the exact reason text. The editor Field's description must equal TipOf for ParamItem 9 and must not be empty. An operable control, ParamItem 15, must have an empty description. After SetAccessLevel(3) and an event pass, both the combo's and the Field's descriptions must be empty again. That last step guards against a stale description outliving the reason. The test needs the TarvineView header so it can reach Field().